The class that tracks what the owner is shown of a streamed answer lives inside the engine's question-running source file. That class builds up the answer text and reasoning, carries UTF-16 offsets for the page, and sums usage across requests. Because it sits inside a long file of coroutine plumbing, it cannot be tested or reused on its own. I want it to live in its own header and source under the ai_engine module. The streaming behaviour the page sees must not change in any way. Once separate, the offset and usage logic can be unit-tested directly.

Right now `ShownAnswer` is defined in this file's anonymous area, next to `ToolSession` and the stop/pause helpers. It takes `StreamProgress` tails through `take`. It keeps the current request's content and the reasoning from every request so far. It emits `content_chunk` events carrying `offset`/`delta` and `reasoning_offset`/`reasoning_delta`, counted in UTF-16 units through `utf16_length`. It builds a final event holding the whole text, reasoning, summed usage, `tools_used`, `stopped` and `cut`. `next_request` resets the content counters but keeps the reasoning and earlier usage. The class's helper dependencies include `usage_json`, `content_event` and `append_reasoning`, and `common/utf8.hpp` is included only for `utf16_length`.

The need is structural rather than a bug. This logic is the piece most worth testing: the offset arithmetic across requests, the "\n\n" separator when a second round brings reasoning, and the usage summation. Today I can only reach it by driving a whole question through the coroutine machinery. Moving it into `ai_engine/shown_answer.hpp` with a matching source file makes it a plain value type that a test can construct.

I'll move the class, and `usage_json` with it, since nothing else in this file appears to use `usage_json` once the class is gone. I'll drop the utf8 include from here, because `utf16_length` is then only needed by the new file. I still need to check that nothing left in this file calls `utf16_length` or `usage_json`. If something does, the include or the helper has to stay. The class also uses `content_event`, `append_reasoning` and `kMaxReasoningBytes`. I need to confirm those are declared in headers the new file can include. If they are local to this file, they have to move or be exposed too. I could have kept `ShownAnswer` header-only, but a separate source file keeps the Json and utf8 dependencies out of every includer. Making it a nested class or a test-only friend would not remove the coupling.

The build needs the new source file added to the ai_engine target. The header must be self-contained: it needs `StreamProgress`/`StreamUsage`, the Json type, `<optional>`, `<string>` and `<vector>`. The class has to leave the anonymous namespace to be usable elsewhere. That means it lands in `koripan::ai_engine` proper, so I should check its name doesn't clash with anything already in that namespace.

Some edge cases must survive the move unchanged. `round_reasoning` clamps `round_reasoning_start_` to the reasoning size. `has_news` compares byte counts sent against byte counts held. After `next_request`, the content offset restarts at 0 while the reasoning offset keeps counting. Multibyte text makes byte positions and UTF-16 units diverge, so delta slicing is by bytes but the offsets are in units.

Tests should pin several behaviours down. First, the offsets of successive deltas with non-ASCII and astral characters: a surrogate pair counts as two units. Second, a second request's content delta restarting at offset 0. Third, reasoning from a second round joined with a blank line. Fourth, usage summed across requests, including when only one request reported usage. Fifth, the final event omitting `reasoning`, `usage`, `tools_used`, `stopped` and `cut` when they are absent.